When a sheet cannot be imported, the user gets misleading feedback. Every refusal, whether a missing column, a header that cannot be found or a sheet that will not open, appears as "读取工作表时出现异常：" followed by a list of needed columns. A sheet with no rows gets no message of its own. The window title is left showing a failure. Only some refusals reach the log, and row messages include a running count that means little to the user. A school name that cannot be a school's also ends the whole import instead of asking again.

Each refusal should state plainly what is wrong with the sheet, be shown once and logged once, and leave the title as the opened sheet's.

At the moment `openImportSheet`, `selectImportColumns` and the teacher import all send their failures through `reportSheetUnreadable`. That function wraps whatever reason it gets in `kSelectFailedFormat`, adds the `neededColumns` hint joined by `kColumnSeparator`, sets a failure title and closes the query. As a result, a header that lacks 班级 and a sheet the reader cannot open look the same to the user: both appear as an exception while reading the sheet. Every caller also has to pass `neededColumns` along even when the list has nothing to do with the failure. Failing to open the workbook is handled in yet another way, with its own title, `kTitleOpenFailed`.

I want the helpers to show a finished message and nothing more. I will replace `reportSheetUnreadable` with `refuseSheet(query, frontend, message)`, which only shows the message and closes the query. It no longer needs the state or a title. Each failure point then builds its own sentence. Opening the sheet uses `kSheetUnreadableFormat`, which names the sheet and the reader's error. `findHeader` errors are shown as they come. Missing columns go through `missingColumnsMessage`, which says where the header was looked for and accepts either a column name or a description such as "at least one subject". The teacher import appends its own `kTeacherColumnsHint` to that message, so the hint appears only where it helps. I considered keeping one generic format and improving its wording, but the generic prefix is exactly what misleads users, so I am dropping it.

The log and the title should be handled in one place. I will add `endRefusedImport(state, frontend, failure)`. It writes the failure to the log and sets the title back to the opened sheet's. A question the user answered No to is not a failure, so it does not get logged. Because of this, `reportRowProblem` and the logging inside `reportTeacherProblems` go away. That function now only shows `problems.refusal(sheetName)`, and `moveToNextRow` only shows its stop message. The import entry points, which still need a look, will have to call the new function on every refused path. Otherwise some failures would stop being logged at all.

There are a few edge cases. A sheet that opens but has no leading rows should get `kSheetEmptyFormat` before `findHeader` runs, rather than a vague message about the header not being found. In `askSchoolOfSheet`, an unusable school name should prompt the user again and say why, instead of ending the import. Cancelling the question returns nothing and leaves a line in the log. `checkSchoolAndKey` loses its `count` parameter. The count was the number of rows imported so far, and it was awkward to compute: the student reader added one unless the row was skipped. Row problems already carry their sheet row, so the count adds nothing.

Other code has to follow. `openTeacherSheet` and `selectFields` drop their `hint` parameter. `checkRow` and `readRows` in the student import stop passing a count. The text constants need the new formats, and `kSelectFailedFormat` and the failure titles probably become unused. The include of `reader_messages.h` gives way to `open_workbook.h`, presumably for the open-failure text. The separator now comes from `tx::kColumnSeparator` instead of `reader_texts::kMissingColumnSeparator`.

Tests should cover several things. An unreadable sheet, an empty sheet and a header missing columns should each produce their own message and never the old exception prefix. The missing-columns message should list names in the order given, and the teacher hint should appear only for teacher sheets. After any refusal, the title should be the opened sheet's again and the log should hold the failure exactly once. A No answer should leave the log untouched. An invalid school name should lead to the question being asked again, and a cancel should log a line. Messages from `checkSchoolAndKey` should no longer contain a count.